When an RTF document has a section or page break right after a table row, the break is lost. The table stays open, so the paragraph after it does not start a new section or page. A break that falls between rows should end the table, so that the following paragraph carries the section or page break as other word processors show it.

Right now pageBreak and sectionBreak return early whenever heldText() is not null. That guard exists because breaks inside cells or inside a table of contents must be ignored. After \row, though, the table is still open, and in that state heldText() is probably non-null. So a \sect or \page between rows gets swallowed, and the next paragraph may even be treated as part of the table.

My fix is to close the table at the start of both break handlers, before that guard runs. I only close it when we are really between rows. That means m_table is set, the current paragraph has no content, m_table->cells holds nothing pending, and m_table->cell is empty. A break inside a cell that already has text still falls through to the existing guard and is ignored as before. I prefer this to loosening the heldText() check, because the contents-field case has to stay untouched.

The test should check that "a" sits in a 1x1 table and that "b" comes after it as a "P section" paragraph. A page-break variant would be worth adding too.